The anagram test sources don't match the project's formatter output. Several test tables and expectations still have hand-made line breaks: short OrderCase entries spread over five lines, expected-line lists split mid-list, and trailing comments aligned one column off. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up layout noise. I want the test files to read exactly as the formatter produces them, with no change to any test's behaviour, name or expected values.

In the parameterized order tests, some OrderCase entries such as "ChainOrder", "LaterRoundsUnbound" and "EnoughWordsLeft" are wrapped across several lines. With the project's column limit they fit on one line or nearly so. In AnagramSettingsTest, ValuesOutsideTheirRangeFallBack lists one settings pair per line where the formatter packs two per line. The word-list tests have the same drift: a wrapped ToDisplay call, a split EXPECT_EQ on the letter bitmask, a split Lines expectation, and end-of-line comments in the WriteBytes calls aligned with one extra space. None of this changes behaviour. It is only text that the formatter would lay out differently.

I'll let the formatter produce the layout rather than choose breaks by hand. Hand choices would drift again the next time anyone formats. That means I accept what it does even where it looks a little odd, such as two settings pairs sharing one line in the cases array. Putting one case per line would need formatter-off markers. That adds clutter only to keep a style the rest of the project doesn't follow.

One spot needs care. kNotAll is written as two adjacent string literals, "…ber\xC3\xBC" and "cksichtigt". The split is deliberate. If they were joined, the hex escape \xBC would swallow the following "c" as a hex digit and change the bytes. The formatter keeps the two literals apart and only moves each to its own line after the declaration. I have to make sure nobody "tidies" them into one literal. The same concern applies to the cp1252 byte escapes in the WriteBytes calls. Only the spacing before their comments moves, and the literal text stays byte for byte the same.

Every test name, parameter value and expected result has to stay identical. The OrderCase names feed the parameterized test names through the name lambda, so those strings must not change. No new test is needed. The existing suite should pass unchanged with the same set of test names, and running the formatter again over these files should leave them untouched. Any other test sources the formatter would still rewrite probably need the same treatment and should get a look.